There is no way to make quiben start by itself when I log in. Today I have to write a desktop autostart entry by hand or start the program myself after every login, so it is easy to forget, and then forwarding never runs. I would like a checkable item in the main window's right-click menu, labelled ログイン時に起動, that turns start-at-login on and off for this copy and its home folder. The check mark should show whether the entry is really there. If the program cannot manage autostart, the item should be greyed out.

The main window's pop-up menu is built from the kMainPopupMenu template. Its items are 設定, 自動転送, Read Me, ﾊﾞｰｼﾞｮﾝ情報 and 終了, with separators between them. CreateMainPopupMenu marks only the auto-forward item as checkable and sets its check from SEND / EXEC. OnCommand sends each menu ID to a handler. Nothing in the window knows about login autostart. The app already sets up the dialog through setters such as SetSettingsRunner and SetAboutRunner, and it knows m_strAppDir and the program path.

I will give the dialog an optional CAutostart through a SetAutostart setter, in the same style as the runners. The app passes one built from the app folder and QuibenProgramPath, and tests pass one that points at a temp folder. If none is set, the item is disabled rather than hidden, so the menu layout stays the same. I could have let the dialog build the entry itself, but then tests would write into the real autostart folder. The new command gets ID_MENU_AUTOSTART at 32790, apart from the existing run of IDs. The template entry goes after ﾊﾞｰｼﾞｮﾝ情報, before the separator and 終了.

The check state is read from the entry on disk each time the menu is built, not from a flag kept in the dialog. OnToggleAutostart flips whatever IsEnabled reports. If the write fails, the item simply stays unchecked, and no error path is needed. With no autostart set, the handler does nothing, even if the command arrives some other way.

For tests, the expected menu text list in MenuItemsInOrderWithCheckMarkFollowingSwitch gets the new item. The menu test also needs res/templates.h included. RightClickOpensMenuWhoseToggleWritesSwitch currently hard-codes 8 shown items. It should instead compare against std::size(kMainPopupMenu), so adding menu items does not break it again. A new test should pin down four things:
- Without SetAutostart, the item is disabled.
- After setting a CAutostart rooted in m_home and a temp autostart folder, it starts unchecked.
- One ID_MENU_AUTOSTART command turns the entry on and checks the item.
- A second command deletes the entry file and clears the check.